The resistor part picker dialog draws the resistor with its coloured bands, but a screen reader user gets nothing from that picture. The bands are colour only, and the OK button doesn't say which resistor it fills in. Blind users need to hear the band colours as they change. OK should also announce which resistor the chosen value goes into.

Today PickerDialog::Show sets the read-out text, invalidates the picture control so it repaints from state.drawn, and enables OK only when state.value holds a value. The picture is an owner-painted control with no accessible name. OK is a bare button whose purpose, putting the value into resistor number resistor_ + 1, is never spoken. I'll give the dialog a ScreenReader member from win/screen_reader.h. In Show I'll name the picture with ResistorNames(state.drawn), so the name changes each time the drawing changes. In Created, after Place, I'll give OK a description built from texts::kPutInto filled with resistor_ + 1. I'm keeping OK's visible caption, so the dialog's look stays the same; only assistive tech gets the longer sense.

Setting the name in Show rather than once at creation matters, because the bands change with every choice. The reader_ member has to live as long as the dialog's controls. I still need to look at how ScreenReader releases what it attaches when the dialog is destroyed. The header comment should note that the drawn part is voiced. A test should check that the picture's accessible name follows state.drawn after each Show, and that OK's description carries the one-based resistor number.